Several public member functions in the export, network, settings, store, purge, audit-export and UI layers still have PascalCase names, such as ExtractCalls, SaveToRegistry, LoadFromRegistry, FolderExists, ConnectNetworkDrive, OpenOutputFile, UpdateCallDisplay, DataConversions, PurgeCalls and SaveAuditsToFile. The rest of the code base names its member functions in camelCase (runPass, extractCall, markCallExtracted, writeProblem). The mix makes call sites look inconsistent and the names harder to guess. These functions should follow the camelCase convention everywhere. Behaviour must not change, and the export recovery and order-number tests must keep passing.

OrderExport is already mostly camelCase. reportPassError, runPass, extractCall, markCallExtracted, heldBySettings and releaseNumbers all follow that style, but the entry point ExtractCalls and the helper OpenOutputFile do not. It also calls the older-style names on its collaborators: FolderExists and ConnectNetworkDrive on NetworkConnection, SaveToRegistry on the settings store, and UpdateCallDisplay on the UI. Application calls LoadFromRegistry, SaveToRegistry, DataConversions, PurgeCalls and SaveAuditsToFile, and DataBinIntake calls SaveToRegistry as well. Nothing is wrong with what these functions do. The only need is a consistent naming convention.

I rename each of them to camelCase: extractCalls, openOutputFile, folderExists, connectNetworkDrive, saveToRegistry, loadFromRegistry, updateCallDisplay, dataConversions, purgeCalls and saveAuditsToFile. I considered keeping the old names as forwarding aliases so that callers could move over gradually. That would leave two spellings for every call, and all the callers are inside this project, so a clean rename that updates every call site together is simpler.

The bodies stay exactly as they are. In extractCalls the early return on heldBySettings stays. The MonitorNetwork check still tests folderExists on folderToTest before trying connectNetworkDrive, and the settings are saved only when the pass finishes without error. In runPass, the "Network connection lost." audit and the reconnect attempt keep their order. One thing I leave alone on purpose is the audit text "ExtractCalls Error: Empty extracted file…". It is a message stored in the audit log, and readers or tools may match on it, so renaming the method must not reword it. The Settings field names such as LastSeqNum, MonitorNetwork, ScannedFolder and NextDataBinNum also keep their current spelling, because they are data members mapped to stored keys, not functions.

The declarations have to change alongside the definitions. That means the OrderExport header, NetworkConnection, the settings-store interface and any fakes that implement it, the UI interface with its recorder or stub, the store class that provides dataConversions, the purge class and the audit exporter. Any overrides in test doubles must be renamed too. Otherwise they would quietly stop overriding, or fail to compile if they are marked override. I still need to search the whole project, including tests and any scripts, for every old spelling.

In the test files the change is purely mechanical. The extract() helpers and the direct OrderExport(f.ctx, network) calls in the recovery-record and order-number tests switch to extractCalls. Setup code that writes settings through settingsStore switches to saveToRegistry. The hold tests that reload settings switch to loadFromRegistry. The assertions stay the same, so these tests keep their meaning. For example, they still check that a kill at BeforeRename never marks an unsent file as sent, that a call whose folder is away waits while others go on, and that no order number is handed out twice wherever the pass stops.

No new test is needed, because behaviour does not change. The existing suites are the check: if they compile against the new names and produce the same results, the rename is complete and nothing was missed. Part of that check is that no interface method is left with a stale override in a fake.